When the shear centre of an analysed section falls outside the picture, as it does for a channel whose web sits on the picture's left edge, the extended (torsion) dialog just reports "Computed." and no SC marker appears. Nothing tells the user why the marker is missing or where the shear centre actually is. The dialog's status line and the main window's status bar should both say that the shear centre lies outside the picture and give its position in mm from the upper left corner. Moving the pointer back over the picture should return the status bar to its usual position readout.

Today a successful Compute in ExtendedDialog sets StatusLabel to the bare "Computed." and nothing else. The overlay quietly skips a shear centre whose pixel is off the picture, so the missing marker looks like a fault. The overlay code is the right home for the off-picture test. A pure function taking picture size, section bounds, the shear centre in mm and the pixel scale can return an optional sentence. That keeps it unit-testable: a point inside gives nothing, the last column still counts as inside, and NaN gives nothing. The dialog then appends the sentence plus " Its marker is not drawn." through one status setter. I route the constructor's initial text through the same setter, so reopening the dialog after an earlier compute also carries the note. The cancelled and failed branches keep their plain text.

The main window also needs to show the bare note in its status bar once the dialog closes, probably from Torsion1Click. ImageMouseMove must then clear that message so the pointer position panels come back. Both places still need a look to confirm the wiring.

For the GUI test, the Analysed helper always writes OpenChannel(). I give it an optional picture parameter that defaults to OpenChannel(), so existing tests are untouched. The new picture is a 400×400 white grid with a red web in columns 0..19 and two flanges out to column 119. The channel opens right, so its shear centre lands left of column 0. The test pins the status bar prefix ending in "hor = -" and the suffix "ver = 100.00 mm from upper left corner UL.". It also checks that the dialog's status equals "Computed.\n" plus that note plus " Its marker is not drawn.", and that a mouse move at (10, 10) empties the status bar message.